A lawn can't be created interactively in the viewports. The object offers no creation mouse handling, so the usual click-and-drag creation isn't possible. I want lawns to be creatable with the mouse like other objects. During creation, the code doing the placing has to know which lawn it is building, read that lawn's on/off switches, and reach the host interface while the lawn's panel is open. A lawn deleted partway through creation must not leave anything pointing at it.

Today Lawn does not override GetCreateMouseCallBack. BeginEditParams and EndEditParams receive the host interface as a parameter, but they only pass it on and never keep it, so nothing outside those calls can reach it. The helper that reads a BOOL or int parameter, Flag, lives in an anonymous namespace in this file. Any creation code in another file would therefore have to reimplement reading a switch. Those three gaps are what I need to close before a creation callback can work.

I'm going to keep one shared creation callback, reached through TheLawnCreateCallBack() in lawn_create.h, rather than give each lawn its own. GetCreateMouseCallBack points that callback's lawn at this lawn and hands it out. Because the pointer is shared, the destructor has to clear it when it still names the dying lawn, just as the destructor already clears editing. For the interface I'm adding a static ip next to the static editing. BeginEditParams sets it, and EndEditParams resets it to null after the base class and descriptor have finished. I'm renaming the method parameters to iface so they don't shadow the new static. I'm promoting Flag to a public LawnSwitch, declared in the header, and keeping Flag inside the anonymous namespace as a constexpr alias, so existing build code keeps its call sites untouched.

There are a few edge cases. Asking a second lawn for the callback simply retargets it, which is fine since only one creation runs at a time. Deleting some other lawn must leave the callback's lawn alone, which is why the destructor compares before clearing. ip is null whenever no panel is open, so callers have to check it. A test should pin down that two lawns get the same callback, each time aimed at the lawn that asked. It should also check that destroying that lawn nulls the pointer, that ip is set between BeginEditParams and EndEditParams and null afterwards, and that LawnSwitch returns the stored values.